The reading settings group (voice selection, reading speed, pitch and the other row) is meant to sit in a side panel 208 pixels wide, but its four rows currently need a column 216 pixels wide. The group should fit the narrower panel without clipping or forcing the panel to grow.

Right now ReadingSettingsGroup builds a QGridLayout with a horizontal spacing of 4 and leaves the default contents margins in place. The comment next to the spacing records that the rows fit a column 216 pixels wide. The side panel has 208 pixels, so the rows overflow by 8. Each row's width comes from the label, the fixed-width field (fieldWidth) and the restore button, plus the spacing and the left and right margins. The fields and spacing are already tight. I also don't want to shrink fieldWidth or shorten labels like 朗读速度, because that would hurt readability. The margins are the slack, since the style's default is probably wider than needed here. I'll set the left and right margins to 6 and keep the top and bottom values read from contentsMargins(), so vertical spacing is unchanged. Then I'll update the comment to say 208.

This depends on the style's default left/right margin being 10. That is probably true on the target platforms, but it's worth checking. The saving only comes to 8 if each side was 10, and a different style could leave the rows too wide again. A test should build the group with the current fieldWidth and assert that its sizeHint width is no more than 208. It should also check that the top and bottom margins still match the layout defaults.